Reminders are timed only to the minute. A reminder set for 08:00:30 fires at 08:00:00, and a one-off reminder fires up to a minute before its moment. The pop-up also works out how late a reminder is from the local clock reading. That reading can be ambiguous, for example when the clocks go back. Reminders should fire at their exact second and never early. The pop-up should count lateness from the occurrence that actually fired. The local time and the calendar second used by a check should come from one reading of the clock.

Today `DecidePass` builds its moment with `PassMoment::Of(clock().LocalNow())` and runs `ApplyDueRule` on each record. For any non-none action it then sets `valid` to 0 and `lastUpdate` to the moment itself. It first skips a `kDisarm` on a range reminder that was already disarmed, so the file is not rewritten every few seconds. It emits an event only for fire and drop. `DueOf` copies id, start, stop, mode and content, so the pop-up has nothing but the wall clock to measure lateness from. `SetDelay` also derives its moment from `LocalNow()`.

I want the rule itself to own the marking. While deciding, it knows the occurrence it fired or dropped for. It can record that occurrence's calendar second in `dueAt` and the exact handled second, next to `valid` and `lastUpdate`. `DecidePass` then just collects the id and an event for every action the rule returns. That means the rule has to return `kNone` for a range reminder that is already disarmed. Otherwise the old rewrite-every-pass problem comes back, now as a stream of disarm events. `ApplyPass` and the sinks also need a look, since they will start receiving `kDisarm` events. Both `DecidePass` and `SetDelay` switch to `PassMoment::Now()`, so the local time and the second agree. `DueOf` passes `dueAt` as the occurrence only for modes from `kOnce` to `kRange`. Any other mode gets `nullopt`, and the pop-up then shows no lateness.

Tests should pin the new timing: the 08:00:30 reminder fires at 08:00:30 and not at 08:00:00. A one-off reminder stays quiet at 08:29:59 and fires at 08:30:00. The simulate command's save count is a cheap way to confirm that disarmed range reminders no longer cause a save on every pass.